Machine exposes the computer's panel lamps, switches, memory, fast-RAM flag and state copy as public members of its own, so every view reaches into Machine directly. The wanted outcome is for the views, including the memory view, to get that state through the computer that Machine holds. That leaves Machine as the thing that steps and runs commands, and the computer as the owner of its state.

Today the memory model calls machine_.copyState in two places: once in the constructor to seed snapshot_ and lastStepSeen_, and again in refresh to build the next snapshot it compares for flashing writes. Machine is moving to hold its switches, lamps and state copy behind computer(). So copyState on Machine itself probably goes away, and these calls need to ask machine_.computer().copyState instead. The program window does the same in its refresh, and the main window now reads lamps, switches and usesFastRam through computer().

I am keeping the model holding a Machine reference rather than narrowing it to the computer. It is unclear whether the model needs Machine for anything else, and that question deserves a look of its own. Behaviour should not change. The snapshot still carries memorySteps and recentWrites, and the flash logic is untouched. The existing memory-copy tests, which now go through computer(), should still show that the copy matches memory after a step back.